Grouping many positions into places runs slowly once the structure is large. Every position reads the hash table of places at a random slot. When that table is bigger than the caches, nearly every lookup waits on memory. Large crystals should group noticeably faster. Small inputs, whose table already sits in a core's cache, should see no extra work and no change in results.

GroupAtOnePlace walks the positions in order and calls FractionalPlaces::Insert on each one. Insert hashes the cell key with SlotOfKey into slots_, and that slot is effectively random per position. Once slots_ grows past the caches, each Insert probably stalls on a cache miss. The `first` vector also grows by push_back with no reserve, so it reallocates along the way. I know every position up front, so I can start the load for a position kPlacesReadAhead (16) steps before I insert it. I'll add a const Prefetch(xyz, kind) that computes the same first slot Insert looks at and calls __builtin_prefetch on it. I'll also add TableBytes() so the caller can decide whether prefetching is worth it. Prefetching only the first probed slot, and not the whole probe chain, is enough because the cell key spreads positions out.

I gate prefetching on TableBytes() being above 1 MiB, because a small table stays in cache and the extra hashing would only cost time. The bounds check r + 16 < size keeps the prefetch from reading past the end of positions. Prefetch only hints at memory and never changes the table, so grouping results must stay identical. A test should confirm that the groups match with and without a large table. I'll also reserve `first` to positions.size().